Several small toolkit gaps need closing. A value that begins or ends with a tab is written unquoted by the argument builder, and reading it back drops those tabs, so it does not round-trip. Numeric text boxes have no shared key filter: they should accept only digits plus control keys such as backspace and the clipboard shortcuts. Callers also need a helper that cuts text at its first NUL. Finally, appending a line to a file still makes raw system calls here, when it should go through the platform layer like the rest of the toolkit.

Today QuotedIfNeeded returns the value bare unless it holds a space or begins with a double quote. A value with leading or trailing tabs passes that test and is written bare. The reader trims the outer tabs of an unquoted value, so the value changes on the way back. I will add one more condition: the value must equal platform::TrimBlanks of itself to stay bare. Spaces are already caught by the first test, so in practice this catches the outer tabs, and probably anything else TrimBlanks strips. I will update the header wording and add a comment on why. A test should check that a value with a tab at either end comes out quoted, and that tabs in the middle leave it bare.

AppendToFile currently opens with O_APPEND, retries write on EINTR and compares the byte count. That is the only reason the file includes cerrno, fcntl and unistd. I will hand the already-built line, with CR LF added when asked, to platform::AppendToFile from FileStore and drop those includes. The header still promises a single write and creation of the file but not its folder. The platform function still needs a check that it keeps those guarantees.

For the key filter, mode 1 (kNumericEntry) keeps codes 0 to 31 and '0' to '9', and returns 0 for everything else, including 127, values above 127 and negative codes. Any other mode passes the key through unchanged. The table test should cover the edges: NUL, 31, the space, '/' and ':' on each side of the digits, delete, 233 and -1. StripNulls is just substr up to find('\0'). When there is no NUL, npos yields the whole text, which a test should also confirm.